The spin box and line edit tests hard-code pixel sizes that only hold for the fixed-pitch text of the native build. They assume, for example, that a 20-point font gives a 27-pixel line. With real font measurement those numbers are wrong. The tests should derive their expected heights and positions from the actual font metrics, so they stay correct whatever text backend is in use.

The spin box test sets minimumHeight to 30 and expects the size hint height to be 30. It then sets the font to "default,20," and expects the height to be exactly 27 + 8. That 27 is a line height for a 20-point font that only the fixed-pitch measurement gives. Once text is measured properly, the line height comes from the font, and the constant breaks. A real 20-point line may also be taller than 30 once the frame is added. That would make the minimumHeight check and the font check interfere with each other.

So I make the expectation the field's own line height plus the 8-pixel frame. I compute it with fontMetrics on edit.editStyle().font at edit.dpi(), which needs the TextLayout header. I raise the minimum to 60 so it clearly dominates, then reset it to 0 before the font change so the font alone decides the height. I use 40 points so the width check against hint.width + 2 still rises clearly. Hard-coding new numbers for the real backend would only move the problem. The same reasoning applies to the line edit tests: the fixed 8-pixel character steps in their click positions should come from characterOffsets, minus scrollOffset, instead.